The keyboard tests for the wizard windows, and their sibling window-keys tests, are not laid out the way the project's formatter lays out code. An include sits out of alphabetical order, several SQL setup calls run past the column limit, and the table of registered window names is aligned by hand. Every formatter run or format check on these files turns up unrelated noise, which buries real edits in review. I want these test files formatted the way the formatter would write them, with no change to what any test does.

The wizard keys test has three things the formatter would lay out differently. The include of the curtain wizard test header comes before the support header for window keys, but the sorted order puts tests/support ahead of tests/wizards. In SetUp, the CN.Execute calls that insert the curtain pole product and the salesman have the QStringLiteral open on the same line as CN.Execute, which pushes the lines past the column limit. The static names array for the registered-windows test is packed three or four to a row with hand-made spacing that does not match the formatter's column alignment. The same problems turn up in the job, product, sales and supplier keys tests, so I fix those in the same pass to keep these files consistent.

I run the formatter rather than fixing things by hand, so the result is exactly what later runs produce and the files stay stable. The formatter breaks after CN.Execute( and moves the QStringLiteral to a deeper indent, or breaks inside QStringLiteral( when only the literal needs to move. It re-flows the names array into aligned columns. I accept its choices even where a hand layout might read a little better, because hand tweaks would come back on the next run.

Nothing here may change behaviour, so I check the edge cases. Adjacent string literals stay adjacent, so each SQL statement joins into the same text as before. The names array keeps the same entries in the same order and still ends in nullptr, which registerForms and ExpectRegisteredWindowsKeys probably rely on to find the end. Reordering the includes is harmless only if neither header depends on the other being included first, and that still needs a look. There is nothing new to test. The existing keys tests should pass unchanged, and a formatter dry run on these files should then report no differences.